The PackageServerStop test that cuts off a download under way waits with no limit for the first byte of the part. If no byte ever arrives, the test hangs instead of failing. It should give up after a bounded time and report clearly that no byte came.

Right now CutsOffADownloadUnderWay spins on `received == 0`, sleeping a millisecond each round, with no deadline. If the server never sends a byte, the whole test binary hangs, and whoever is looking sees a stuck run instead of a failure. The tests already use a shared polling helper, testsupport::eventually from support/eventually.h, which takes a limit and a poll interval. Other tests now wait through it too, so I use it here rather than write a deadline loop by hand. I keep the 1 ms interval so the stop still lands early in the transfer, and I allow 30 seconds.

I do not assert right after the wait. If nothing arrived, I still need to stop the server, set `stopped` and join the download thread. Otherwise an early return would leave a joinable std::thread to terminate the process. So I keep the result in `underWay`, let the stop and the join run, and then use EXPECT_TRUE with the message "no byte of the part came". The existing checks on stop time and bytes received stay as they are.